Importing texts that carry inline coding markers ("#CODE" / "#ENDCODE" lines) needs the rich text buffer to do two things it does poorly today. It has to locate every marker, and it has to strip all the marker lines in one go. Large documents can hold many markers, so this should stay roughly linear in the text size. The remaining text must keep its character formatting. Each surviving paragraph must keep a sensible paragraph format, including a paragraph whose line end disappears with a marker line.

Today the buffer only offers a single `find` from a given offset and edits such as `replace` over one range. Stripping many tag lines that way would probably mean one edit per range. Each edit shifts the characters, runs and paragraph table, so the work grows quadratically, and every later offset has to be adjusted, or the edits have to run back to front. The importer will instead collect all tag positions first, look up the next tag with a binary search, and hand over the whole list of ranges to delete.

For removal I mark every doomed character in a mask, with each range clamped first. I build a prefix count of removed characters so that any old offset maps to its new offset in constant time. One walk over the characters then rebuilds the string and the paragraph formats. A kept '\r' closes the current paragraph with its format. A removed '\r' leaves the pending format in place, so a paragraph that loses its end joins the next one and keeps its own format. Run starts are clamped to the old length, mapped, and then cleaned up by `normalizeRuns`, which probably merges runs that collapse onto one offset. `touch` marks the change. The mask also tolerates overlapping ranges, although callers promise sorted, disjoint ones. An empty list returns early.

`findAll` repeats `find` from just past each hit, so the matches do not overlap. An empty needle yields nothing instead of looping forever.

Tests should check these cases:
- A removal that spans a '\r' keeps the first paragraph's format and leaves one fewer paragraph.
- A removal reaching the end of the text works.
- Run boundaries inside and after removed spans land at the right offsets.
- Case-insensitive hits are found.
- "aa" in "aaa" gives only offset 0.